The test suite for program entry declares the same set of ending signals (SIGTERM, SIGINT, SIGHUP) twice, once in each of two data functions. These copies can drift: a signal added to one test might be forgotten in the other. Both tests should read from a single shared list of the signals that end the game.

Today the data functions for signalsArePassedToTheEventLoop and theGameEndsOnASignalAsOnAClose each add an int column named "signal" and the same three rows: SIGTERM, SIGINT and SIGHUP. Those three are the signals that end the game, namely a logout, a kill and Ctrl+C in a terminal. Both tests mean the same set, so the list should have one owner. I'll move the column and rows into a free helper in the anonymous namespace, next to EndGame, and call it from both _data slots.

I choose a plain function over a shared static array because QTest's data rows must be added inside the running _data slot, and a function that calls addColumn and newRow works there directly. The row names and values stay exactly as they are, so QFETCH(int, signal) in both test bodies keeps working and nothing else needs to change. A comment on the helper records why these three signals are listed. This is only a refactor, so the check is that both tests still run the same three rows under the same names.